Every time a file of a given procedure kind is evaluated, the procedure registry allocates a new evaluation object. The caller then has to bind it to the loaded list and file name, compute, and only then ask for output. This per-call state and fixed call order cause trouble for every caller, including the dispatch code and the benchmarks. I want the registry to refer to each kind's evaluation directly, with no allocation and no binding step. Asking whether a kind can be evaluated should be the same lookup, and kinds that are not built yet should still report that they have no evaluation.

Today each entry in the procedure table carries a `createEvaluation` factory pointer. It is filled with a small `Make<T>` template such as `Make<TKalCalc>` or `Make<TGlwCalc>`, which returns a `std::unique_ptr<TEvaluation>`. `CreateEvaluation(kind)` calls that factory when `HasEvaluation` says one exists. `HasEvaluation` looks the kind up and checks that the factory pointer is non-null. Callers then go through `Bind(list, fileName)`, `Compute()` and `Output(context)` on the object. The object holds the list and file name between those calls, and that is the only reason it has to be created afresh each time.

The need comes from the evaluations moving to a stateless form. Each kind is becoming a set of free functions, which I believe live in constant `TEvaluationFunctions` tables such as `kCalibrationEvaluation` and `kEquivalenceEvaluation`. Helpers like `ComputeAndSave` and `EvaluationOutput` take the list and file name as arguments. With that, the registry has nothing to build. It can store a `const TEvaluationFunctions*` in `TProcedureObjects::evaluation` and hand that pointer out. I could keep a factory that returns a pointer, but that adds an indirection for no benefit. A pointer to a constant is simpler, and it is what the designated initializers want: `.evaluation = &kCalibrationEvaluation`.

I replace `CreateEvaluation` with `EvaluationOf(kind)`. It returns `d->evaluation` when `FindProcedure` finds the kind and `nullptr` otherwise, which covers both unknown kinds and kinds whose entry leaves `evaluation` at its default `nullptr`. `HasEvaluation` stays in the interface, but becomes a one-liner over `EvaluationOf`, so the two answers cannot drift apart. `Make<T>` is no longer used and goes away. `MakeEntry<T>` stays because entry models are still created per use. In the header, the forward declaration of `TEvaluation` becomes a declaration of the struct `TEvaluationFunctions`, and the comments change to describe a lookup rather than object creation.

There are a few edge cases. The equivalence kind has an evaluation but no entry model, and the uncertainty kind has no plot; both keep that shape, and only the evaluation field changes. Taking the address of a namespace-scope constant in a static initializer does not depend on the order in which translation units initialize, so the table stays safe to build statically. The pointers refer to objects with static lifetime, so callers may keep them without worrying about ownership. The includes at the top of this file probably need a look so that the `k…Evaluation` constants are declared here instead of the old `T…Calc` classes.

Other code has to follow. In the dispatch code, `EvaluationFor` now returns the raw pointer and still shows its "not available" notice for `nullptr`. `ComputeKind` becomes `ComputeAndSave` followed by `EvaluationOutput`, with the context passed in. `RecomputeFile` uses the same path, and `StoredFileOutput` calls `EvaluationOutput` alone, without `ComputeAndSave`. The benchmarks drop their templated `EvaluateAndBuildPages<TXxxCalc>` in favour of passing the constant, and the calibration fixture uses `ComputeAndSave` instead of driving `TKalCalc` by hand. Any remaining callers of `CreateEvaluation` across the project will fail to compile, which is helpful here because nothing can silently keep the old path.

A test should check, for every registered kind, that `HasEvaluation(kind)` equals `EvaluationOf(kind) != nullptr`. It should check that each built kind maps to its own function table, for example that the calibration kind gives the address of `kCalibrationEvaluation`. It should also check that an unknown kind number gives `nullptr`. End-to-end, evaluating a stored file through the registry should produce the same output as before for each kind.